Files with thousands of pictures make every StiPicture carry a full inline QImage even while it only holds compressed pixels. Destroying each picture also pays for an out-of-line call just to read its registry slot. Encoded pictures should stay small and cheap to create and destroy, with decoding and thumbnail caching behaving exactly as before.

Today StiPicture exposes a public Bitmap QImage that is null while the picture is encoded. So every picture, decoded or not, pays for a QImage. I am moving the bitmap behind a std::unique_ptr<QImage> that is non-null only while decoded. That means isDecoded() tests the pointer, GetBitmap() returns m_bitmap.get(), and takeOver, takeBitmap, decode, SetBitmap and releaseBitmap work on the pointer. Code outside that reached into Bitmap has to move to GetBitmap() or the new bitmapKey(): ThumbnailCache and the tests, where the copy can no longer be const because GetBitmap() is non-const.

The destructor runs for every picture and calls PictureRegistryInternal::slotOf. That function is only a relaxed std::atomic_ref load, defined out of line in the registry source. I define it inline in the bookkeeping header instead, which now needs <atomic>, and drop the source definition so there is only one. Tests should pin down that DecodedCount stays right across copies, moves and destruction, and that a copy owns independent pixels.